Every netns test that starts its stations in turn builds the same QT_LOGGING_RULES string by hand, and each must remember to switch on quorel.net's debug lines or the start waits until it times out. On failure, each test also appends station 1's last output to the message itself. Tests should only name the extra log categories they care about, and failures should come back with that output already attached.

Right now startInTurn takes a QProcessEnvironment `extra` and copies it into each station's environment. It then waits for the "\"NMUDP8\" send " line in that station's output, and that line only shows up if quorel.net.debug is on. The header comment warns about this, but nothing enforces it. Every caller (chat, audience, corrections, palette, display) repeats the rules string. On an error, every caller appends log(1).right(2000) to the message before QFAIL. The duplication and the hidden dependency on quorel.net both belong inside the helper.

So I'll have the helper take a QStringList of category names. It builds "quorel.net.debug=true" and adds ";quorel.<c>.debug=true" for each name. It starts every station from a fresh environment carrying just that rule, then layers `only` on top as it does now; display's QUOREL_WHOLE_FRAMES still comes in that way. A small lambda wraps each of the three failure messages with ":\n" and the last 2000 characters of rig_.stationOutput(1). Callers then just QFAIL(error). Since no caller passed anything but the logging rules in `extra`, dropping it loses nothing. The header comment needs updating to say that quorel.net is always on and that errors carry station 1's output. A failing start should still report the same three reasons, now with the log appended. A test that passes an empty category list should still get through its start.